Planar sections of a closed mesh come out wrong in common cases. When a solid has a through-hole, such as a tube or a wall with an opening, the hole can come back filled or broken instead of open. When two solids touch, their section should be a single face. When a face of the mesh lies exactly in the cutting plane, it should appear once, not twice. The section should contain exactly the regions of the plane that are inside the solid or on a facet lying in that plane. That is what callers cutting models for drawings and analysis depend on.

Today `Divide` cuts every single-sided facet with each unit plane through `CutPieces`. For each piece it creates an edge with two fresh vertices from `section->AddVertex`. It then hands the edges to a `G3EdgeList` set to the plane. `RemoveSelfIntersections` with `UNION_EDGE_KEEP_TWO` turns them into contours, and `AddFacets` adds those contours. Nothing in this path asks which side of a piece the material is on. The contour graph only decides what to keep from the edges themselves. A hole bounded by its own loop of pieces is therefore indistinguishable from an island, and that is probably how holes end up filled. A facet lying in the plane, together with the facets touching it along its edges, also yields the same piece twice. The keep-two rule was presumably meant to cope with this, but it cannot say which copy, or which region, belongs to the section.

The pieces carry no side information, so orientation cannot fix this. I would rather build the full planar arrangement of the pieces and then decide each resulting face on its own. `G3PlanarFaces` is already being introduced for splitting facets along segments. It guarantees that no two live edges cross or overlap and that no two edges join the same pair of nodes. This collapses the duplicate pieces from an in-plane face and its neighbours into one. It also merges points within the point tolerance into a shared node. I construct it on `section` with no point hash and with the plane as the normal, and add every cut through `AddEdge` with `kSectionFlags`. After `Resolve()`, each face goes through `MakeEdges` and `AddFacet`, and I delete the temporary edges afterwards.

To decide each face, I take an interior point with `GetMaxCoo` and `GeneratePointInFacetConcave` and classify it against the sectioned surface's facets with `ClassifyVertex`. The face stays when the result is `SC_INSIDE` or `SC_ON`. `SC_ON` keeps faces that lie on an in-plane facet, so two solids touching across the plane give one face. When the rays are ambiguous (`SC_UNKNOWN`), I fall back to the even-odd rule over the pieces through `faces.Encloses`. If no interior point can be generated, or the test fails, the facet is removed again with `RemoveFacet`. If `AddFacet` returns nothing, there is nothing to undo.

The classification casts rays, and their length has to fit the model. Before the plane loop I form the envelope of `s`, extend it by `GTolerance::kBoxMargin`, and set `radius` from `RayLength(box)`, which I'm taking to be twice the box diagonal. Then rays reach past the solid however large it is. The extended-data facet default is still copied from `s` once per plane. A plane that cuts nothing simply yields no faces. The existing end check still deletes an empty section and returns false.

The other source file's splitting code and the new `G3PlanarFaces` file are changing alongside this. The command-line tool is also gaining a section command that calls this path. The `G3EdgeList` include goes, and I add the `G3PlanarFaces` include. The comment at the top should state the new rules and where rounding happens now, namely at the crossing points of the plane cut and at crossings inside the arrangement.

Tests should pin down the following behaviour. A tube cut across its axis gives an annulus with the hole open. Two cubes sharing a face, cut through that face's plane, give a single face. A cube cut exactly at one of its faces gives that face once. A large model is still classified correctly, which exercises the box-based ray length. Several planes each contribute their own faces. A plane missing the mesh leaves `Divide` returning false. Section vertices must stay fresh and never shared with `s`, which must be unchanged afterwards.